Several places that work with raw file descriptors each have their own open/check/close handling. They repeat the same EINTR-retrying write and pread loops, and every early return has to remember to close the descriptor. The node-list append in the network code is one of them. The code should have a single owning descriptor wrapper that closes on every exit path and offers the retrying read/write helpers, so a forgotten close can no longer leak a descriptor.

Today dopiszWriesz opens the node file with open using O_APPEND, O_NONBLOCK and O_CLOEXEC. It refuses anything that isn't a regular file, using fstat and S_ISREG, and closes the descriptor by hand on that path. It peeks at the last byte with a plain pread to decide whether a newline is needed, writes through the free function zapiszWszystko(int, string_view), and closes at the end. Every return path must pair with a close.

A local Deskryptor class already lives in the blockchain file's anonymous namespace, and the pliki code holds the free zapiszWszystko. I am moving the class into core/deskryptor.h as a shared RAII type. It gets otworz, otwarty, operator*, zamknij, zapiszWszystko, czytajOd and doczytajDoKonca. I prefer this to copying ad-hoc closes everywhere. Here I hold the descriptor as a const Deskryptor, so the fstat rejection and the normal end both close automatically. The write becomes fd.zapiszWszystko(tekst) and the peek becomes fd.czytajOd, which probably retries on EINTR, unlike the bare pread now. Behaviour should otherwise stay the same: no append to a FIFO or directory, and a newline is added only when the file is non-empty and doesn't end in one. Because the free zapiszWszystko is going away, pliki.h callers and the lock code have to switch too. A test should append to an empty file, to a file without a trailing newline, and attempt a FIFO path. It should also check that no descriptors are left open afterwards.